Scenarios 54, 59 and 79 now run cleanly in both modes. However, the known-faults table still expects them to produce a message, no lanes and a gap. The expectations need to match current behaviour so the suite stops flagging these entries and would catch a regression.

The kKnownFaults table pairs a scenario number and a boolean mode with the fault kinds the run is expected to show. Scenarios 54, 59 and 79 are listed in both the false and true halves with kMessage, kNoLanes and kGap, the same set as scenario 60. Judging by the comment that follows the table, the check compares each run against its listed kinds. It also notes listed faults the run no longer shows. So stale entries for scenarios that now behave correctly probably get reported as faults that have disappeared.

The fix is to delete the six entries, not to edit their fault sets. A scenario with no faults should simply be absent, just as clean scenarios already are. Scenario 60 keeps both entries because nothing says it improved. The rest of the table stays as it is. A test run should confirm that 54, 59 and 79 pass in both modes with no unexpected faults. It should also confirm that 60 still shows its three listed kinds.